Every status query waits a fixed 20 ms of silence after the two answers. A one-shot program that has just opened the port needs that margin. The long-running service holds the port throughout, so it should be able to use a shorter guard, while short-lived tools keep the safe default.

Today askStatus, once the two answers are in, calls readFor with the file-level constant kGuard of 20 ms. That constant's comment says it covers a USB adapter's 16 ms latency timer, so an echo or a late answer behind a stray one lands inside the window. The bytes read in that window are paid against m_owed, and a failure aborts. The delay is right for a program that has just opened the port and cannot know what is still in flight. A process that owns the port for its whole life has seen everything the line carried, and OwedAnswers counts what it still owes after a timeout. So for the service the full 20 ms mostly costs time on every query.

I'm moving the guard into a member, m_guard, defaulting to 20 ms, with a setGuard setter, and dropping the constant. A global change would hurt fresh openers, so the duration has to be set per client. Board::start sets it from kAnswerGuard right after setTimeout, before opening the port. Its value needs a check, and it has to stay long enough that bytes already waiting behind the answers are still seen. A test should pin down that the default is still 20 ms and that a shortened guard still catches and pays bytes queued right after the answers.